Two gaps in how the program sends mail. First, when it sends through the SMTP server, the wait window shows connecting and then sending, but nothing while the account logs in. A slow or failing login looks like a hang during the connection. The login should show as its own step whenever the account has a user name, and not otherwise. Second, when the message is handed to the user's mail client through a mailto link, the attachments are dropped. The link should carry them, so the client opens the message with the files already attached.

The SMTP sender already takes a callback that receives phase values, and the wait window draws its text from them. As far as I can tell, it reports the connection when it starts and the message when DATA begins. Everything in between, including STARTTLS and the AUTH exchange, counts as connecting. That is where the user waits when the provider is slow to check a password, and that is where the failure happens when the password is wrong. So the connection line is misleading. The mailto builder, UrlMailto, writes the recipient, subject, cc and body, all percent-encoded. It ignores the message's attachment list.

For the login I want a separate phase, reported when the AUTH command goes out rather than when the connection completes. In the StartTls mode that naturally falls after the TLS upgrade and after the second EHLO, so the order stays connection, login, sending in every mode. It is reported only when the user name is not empty, because an account without one never sends AUTH. Reporting it anyway would show a step that does not happen. I would rather tie it to the command being written than to a flag checked up front, so the phase cannot appear when the server never gets asked. The wait window's text for the new phase still needs a look, because whatever maps phases to labels has to learn the new value.

For attachments I add one parameter to the query, Attach, holding the first path. Every further path follows after an encoded newline, so the result is a single parameter and not one repeated per file. I keep the same percent-encoding the other values already use. Slashes, spaces and ampersands in a path must be encoded, or "b&c.xml" would split the query. Entries that are empty or only blanks are skipped. If nothing remains, no parameter is written at all, so a message without attachments produces exactly the link it does today. The xdg-email argument list is a separate path, and I leave it alone here.

The cases to cover follow from that. For SMTP, I run three servers. Implicit TLS with a user name must give connection, login, sending. STARTTLS with a user name must give the same, showing the login comes after the upgrade rather than being folded into it. A plain server in optional-security mode with no user name must give only connection and sending. Each run must succeed, and the collected phases must match exactly, order included.

For mailto, I use a fixed recipient and subject with four attachment lists. An empty list adds nothing. A single blank entry also adds nothing. One path with a space encodes the slashes and the space. Two paths with an empty entry between them skip the empty one, join the other two with the encoded newline, and encode the ampersand. Comparing the whole encoded URL catches any stray separator or a parameter in the wrong place.